The SDL-based platform layer presents frames it has already composed in memory, yet SDL may route them through an OpenGL driver. That pulls in a GPU stack for no benefit. On teardown, SDL also leaves resources it opened behind the video subsystem open, such as its D-Bus connection. Frames should go out through the window system's own framebuffer path, and shutdown should release everything SDL opened.

Today SdlPlatform::Create sets a few hints and then initializes only SDL_INIT_VIDEO. With no hint on framebuffer acceleration, SDL is free to back the window surface with an OpenGL renderer. We compose every frame in memory, so that only loads a driver and adds a copy. On X11 the plain framebuffer path uses shared memory, which fits our case. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video init is the direct way to ask for that path. Building our own SDL_Renderer would just move the GL choice somewhere else.

The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO), but that does not close what SDL opens outside the subsystems, such as its D-Bus connection. Only SDL_Quit does. Calling SDL_Quit unconditionally would tear down SDL for any other user in the process, for example audio or a joystick subsystem. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still initialized. A test should check two things: creating and destroying the platform twice works, and an outside subsystem left running survives the destructor.